A loaded board only tells whether it was closed as of the moment it was read. Code that holds a board for longer, such as an open live board, has to re-query the database to learn whether it has closed since. The board record itself should be able to answer when it is closed at any later time, using one shared rule.

Today `boardOfRow` folds the board's own `closed_at` and its class session's start, end and ended times into a single `closedAt` as of `now`, then throws the inputs away. `OpenBoard::load` therefore runs a second query joining boards and lessons just to keep `closedOnPurpose` and `lesson`. `closedAtNow` then repeats the same rule: closed on purpose wins, else `closedAtOf(lesson, now)`. That is two copies of the rule and one extra query. I plan to keep both inputs on `BoardRecord` and declare `boardClosedAt(board, now)` next to `loadBoard`. Then `boardOfRow` and `OpenBoard::closedAtNow` both call it. That needs `school/entry_rules.h` here for `LessonTimes`.

`closedAt` stays as the snapshot at the time of the read, so current callers still work. Once the open board's copies are dropped, its include of the entry rules moves here, and the staff lookup goes to `sessionStaffOf`. Tests should pin down three things. A board closed on purpose reports that time even before its session ends. A board with no purposeful close and a session over by time reports closed. A board loaded earlier reports closed once `now` is past the session's end.